The source files are laid out inconsistently. Some use two-space indentation and some four. Some split long lines and some leave them well past the column limit the rest of the project keeps. Brace and comment alignment also vary from file to file. In this file, a few statements in the plane encoder and decoder run past that limit. I want the whole tree brought to one consistent style with no change in behaviour, so reviews and future diffs show only real changes rather than formatting noise.

In the plane encoder, the statement that computes nextValue reads the next plane's sample from image, or yields 0 when nextPlane is 3 or more. It sits on one long line. The prefetchHalf call inside the per-bit loop, which is guarded by step being at least 4 and nextPlane below 3, is also too long. So is the decoder's prefetchHalf call for steps 3 and 4, which passes lowBitsLine(value >> (step - 3)). All three overrun the column limit the rest of the project wraps at. The other files show the same kind of drift: two-space indentation in a test helper, single-line functions split over several lines, comment columns that don't line up, and long signatures left unwrapped.

I'm reformatting rather than restructuring. I could pull the index arithmetic into a named local, or factor the prefetch conditions out. That would change the code's shape and mix a refactor into a pass that should be purely mechanical. Breaking the nextValue statement after the equals sign, and wrapping the prefetchHalf arguments with the continuation aligned under the opening parenthesis, keeps every expression token-for-token identical. The prefetch timing in the bit loop is delicate: computeContexts at step 3, half-line prefetches from step 4. It should not be touched in a formatting change.

Beyond this file, other sources and headers get the same treatment. That means re-indenting test utilities, collapsing short inline functions onto one line, realigning trailing comments, and wrapping or joining declarations to fit the limit. No test's logic needs to change; the test files are only reformatted. The existing round-trip and kernel tests should keep passing with only their formatting changed, and they confirm that encoder and decoder output stay bit-identical.